The Apollo3 BLE port is missing much of the driver interface that programs rely on. Scanning cannot be started, stopped or tuned, and scan reports never reach a program's handler. Nothing calls a program's connect or disconnect hooks. Custom GATT services are not started or fed CCC changes. Stopping BLE does nothing. Beacon advertising only ever sends the iBeacon frame. TX power, advertising interval and pairing key cannot be set at runtime.

Advertising is also reported as running even when the controller refused it. This port should behave like the other ports, so programs that scan, beacon or use custom services work on it unchanged.

Today the scanner task wakes, drains Scanner_Queue into a 39-byte buffer and throws every record away. Nothing puts records in, either: the DM callback copies every event with send_copy at sizeof(dmEvt_t). For a scan report that copies only the pData pointer. The host header says pData is valid during the callback only, so by the time bleModuleHandler runs the pointer is dangling. The callback itself has to special-case DM_SCAN_REPORT_IND. It should allocate one message big enough for the event plus the data and put the bytes right behind the event. It then repoints the copy's pData at them and keeps len at 0 when pData is null. The handler can then build a scanner_data_t record and queue it. I'll truncate to 31 bytes and make a static_assert hold the record at 39 bytes. The scanner task wakes the MCU if it is asleep around the SCAN_DATA_HANDLER call.

For starting and stopping scans I'll use AppScanStart and AppScanStop, waiting on the existing scan semaphores. DM_SCAN_START_IND can come back with status 0x0C when the controller is busy, so uhal_is_scanning must follow the status and not always become 1. The scan start fails when already connected, advertising or scanning. The host's duration is 16-bit milliseconds, which won't hold a long timeout in seconds. I'll pass 0 instead and run my own WSF timer that posts a module event calling AppScanStop. Interval and window are checked: interval from 4 to 16384, and window no wider than interval.

Custom services need the CCC table to be visible outside the anonymous namespace, since the custom-service code fills in handles later. I'm moving bleModuleCccSet, uhal_cus_base_uuid and the handler pointers to file scope. The simulated host now keeps a pointer to the caller's table, not a copy, so entries filled in later count. On connect I start every custom characteristic whose CCC handle is non-zero. CCC events with an index at BLE_MODULE_CUS_CCC_FIRST or above go to uhal_cus_control_notify, and connection close reaches uhal_cus_main_conn_close. I'm recording current_conn_id so uhal_stop_ble can call AppConnClose. Stop also stops advertising and scanning and clears the RX queue. CONNECT_HANDLER and DISCONNECT_HANDLER run through a small wrapper that resumes the MCU if it is suspended, because these hooks are program code.

In uhal_advertising_start I'll stop ignoring the confirmation wait. If the semaphore times out in task context, I stop the limit timer and advertising, clear the flag and return an internal error. In an ISR I can't wait, so that path stays optimistic.

Beacon mode gets a custom data buffer. When it is non-empty it replaces the iBeacon frame, and setting an iBeacon clears it. Either setter rebuilds the advertising data and restarts advertising if it is running. The beacon-data, advertising-interval and pairing-key setters check their arguments. The advertising interval must be 32 to 16384. The pairing key must be one to six digits, NUL-padded into the 7-byte field. TX power is stored and applied with HciVscSetRfPowerLevelEx.

Tests should check several things. Scan reports should carry the advertiser's address, RSSI and full data, copied while the callback runs. Scanning should be refused while advertising. A stop, or the duration running out, should end the scan. The CCC table should pick up entries given a handle after it was registered.